The Help menu's tip of the day cannot work yet. The program has no way to locate the files it ships with, such as the tips file, whether it runs from its build folder or from an installed layout. Tests also need a fake platform that answers this question without touching the real disk.

The Platform interface is gaining a pure virtual that returns the path of a file shipped with the program. The real QtPlatform looks beside the executable first and then in ../share/orvane. That means this test fake, which overrides every Platform method, stops compiling until it overrides the new one too. I am giving it a programFolder member that tests can set, and programFile joins that folder and the name with a slash. The fake should not consult QCoreApplication::applicationDirPath. Doing so would tie tests to wherever the test binary happens to sit, and the fake's point is to make the platform's answers scriptable, like clock, randoms and fileAnswers.

The default folder is deliberately a path that does not exist. A test that forgets to set it then gets a missing tips file rather than accidentally reading a real one. That missing-file case is worth pinning down: the tip window should probably cope with it gracefully. A second test should point programFolder at a temporary folder holding a tips file and check that the tips come from there.